The ".ctf" diagnostic image can end up holding NaN or infinite pixels. This happens when the measured spectrum already holds non-finite values, or when the fitted model has no finite spread, for example when the fitting band holds no rings or the display envelope overflows. Such images are useless and can upset viewers. I want every written pixel to be a finite number. A bad measured spectrum should be refused with a warning. A degenerate model should be drawn blank with a warning.

Today zenk_write_ctfout opens the file and builds the header, then runs host_2d_half_display_levels. That function z-normalises the model and the measured half with hm_normz_inplace and never checks the result. A measured half carrying NaN or Inf, or a model that is constant or overflows, therefore comes out as NaN or Inf pixels. I don't want to guard inside hm_normz_inplace, because other callers probably rely on it. Instead, the display-levels function checks its output after normalising. If anything is non-finite, the whole half is filled with its target mean. The function now returns bool, so the writer knows the model was blanked and can warn with the band and B-factor parameters.

A measured half that is already non-finite is a different case: there is no result to show. I check it before opening the file, warn, and return -1, so no file is written. I also expose ctf_display_band_rings, which counts the whole radii 1..box/2 that fall in [1/resL, 1/resH]. Callers or tests can use it to predict an empty band. Tests should pin down several cases. A NaN in the measured half gives -1 and no file. An empty band gives a blank model and a false return. Otherwise the function returns true. The band-ring count should be correct at its edges.